The user-add dialog takes the whole network hub (TObjComm) plus a settings object it never uses, just to listen for its events and send one search. That ties a small dialog to the full connection object and makes it hard to build or test on its own. It should depend only on what it actually needs.

Right now TfrmUserAdd::Start takes a TObjComm and a TObjPersistent. It keeps both pointers, but the settings pointer is never read. The comm pointer is used in three ways: as the queue the "DLG_USERADD" listener registers on, for NewTransId, and for SendTrans when the add button builds an exact-match search. btn_addClick also uses m_comm as its "started?" guard. So the real needs are an event queue for the listener and something that hands out transaction ids and sends transactions. I'll have Start take a TObjEventQue and a TransSender and keep only m_sender, which also becomes the guard. I drop the settings parameter rather than keep it unused.

The search and pending dialogs get the same treatment. The search dialog also compared against m_comm->UID(), so it needs the caller to pass in the own UID. Callers of Start have to pass the hub's queue and sender, and TObjComm probably has to provide both, which still needs a look. The header comment should say that queue and sender must outlive the dialog. A test should check that clicking add before Start sends nothing, and that a search goes out through the given sender with a fresh id.